When a campaign is registered, the registration report written into the output folder covers only the stations that were read. Stations left out of the run, and the reason each was dropped, are missing from the report. That report should name every left-out archive with its reason, so that a reader can see why a station has no pose.

Today the run keeps its left-out stations, each an archive and a reason in a `LeftOutStation` held in `run.leftOut`. But `runCampaignRegistration` passes only `run.result` to `registrationJson`, so the report never sees them. The report writer has to take the left-out list as well. That means the report code needs the `LeftOutStation` type. If it kept living in this campaign registration header, the report header would have to include the driver header that already depends on it, or the type would be declared twice.

So I am moving `LeftOutStation` into `app/driver/registration_report.h` and including that header here. `CampaignRegistrationRun` keeps the same field, and callers that name the type through this header still compile. The call site passes `run.leftOut` next to `run.result`. It is probably worth checking that nothing else defines or forward-declares the struct. A test should register a campaign with one unreadable archive and check that the report lists that archive with its reason, while the good stations still appear in the request's order.